The `keldar graph` command links the whole app graph-rendering layer in directly. Every `--out` file goes through the app's picture and sheet code, JSON output included. If the drawing part is missing or cannot be loaded, which is what happens in a broken installation, the command cannot even write the chart JSON, though JSON needs no drawing at all. Wanted: `--out FILE.json` always works for both single graphs and comparison windows. A picture request without the drawing module fails with a clear message saying the drawing module was not found, exits with an error and writes no file.

Today the command includes app/graphs/GraphRender.h and calls into the app namespace for every output. `writeTwoCharts` checks the suffix itself and uses `app::saveGraphBytes` for JSON. Otherwise it builds an `app::Sheet` with a two-chart layout and calls `app::saveSheetPicture`. The single-page path in `graphCommand` hands everything to `app::saveGraphPicture`, which decides between JSON and picture internally. `main` also builds a QApplication directly whenever `needsGuiApplication` says so. The command therefore can't run at all unless the widget and drawing code is present, even for a JSON file.

The core of the fix is to move the JSON file writing out of the app layer. `saveGraphBytes` is only a checked commit of bytes with a "Cannot write" error. It belongs beside `graphPageToJson` in core/graphs/ChartJson, and the app keeps a using-declaration so its callers still compile. The CLI then calls `graphs::saveGraphBytes` with `graphs::graphPageToJson(*page)` for a single page, or with the precomputed comparison JSON.

For pictures, the command goes through a `GraphDrawing` interface obtained from `graphDrawing(error)`. That call returns null and sets the error when the module is absent. I considered keeping `app::saveGraphPicture` as the single entry point, since it already branches on JSON. But calling it means linking the app code, and that is exactly the dependency that has to go. So the suffix check moves into a small `isJson` helper in this file, shared by both paths. Two-chart output becomes a `TwoChartsPicture` with job title, heading, and the two charts with their captions. The drawing side should probably still supply the TwoCharts layout and switch identification off, as the old sheet did; that needs a look when I write it. In `main`, the application object comes from `drawing->makeApplication` when a drawing module is found and a GUI is needed. Otherwise a plain QCoreApplication is created, so JSON still works without it.

Edge cases: when `graphDrawing` fails, `written` stays false and `error` already carries the reason. The existing error reporting then prints it with the prefix and returns ExitError, with no file touched. The suffix test stays case-insensitive through `toLower`. I also drop the stale comment on `writeComparison`.

A test should copy the keldar binary alone into an empty directory so the module can't be found. It then runs `graph 000000001 distribution` twice. With g.json the exit code must be 0 and the file must exist. With g.png the exit code must be 1, stderr must contain "the drawing module was not found", and no file must exist. The existing test that draws pictures and the printed PDF must keep passing through the module.